Several save file-system calls only answer true or false: marking, syncing a tree or folder, writing a new file, unlocking, renaming, deleting a tree, removing and taking status. When one fails, callers can only guess, and they often report a generic EIO. So a full disk, a denied permission or a lock file that was replaced all look the same to the user. Each of these calls should answer 0 on success or the system's actual error number, like the calls that already do (AccessAt, LinkAt, ChangeModeAt). That way a failed save can say why it failed.

Today `MarkAt`, `SyncTreeAt`, `WriteNewAt`, `UnlockAt`, `RenameAt`, `SyncFolderAt`, `DeleteTreeAt`, `RemoveAt` and `StatusAt` in the system file system return bool. Some callers turn false into an error number themselves. `MoveToFreeName`, for example, maps a failed `RemoveFile` or `Rename` to EIO. Reading errno afterwards is not reliable. `WriteNewAt` closes the descriptor after a failed write and has to put errno back by hand. `DeleteTreeAt` runs `fstatat` after a failed removal. `SyncFolderAt` holds a `UniqueFd` whose close comes later. Any of these can disturb the number the caller wants. The interface should carry the number itself, the way `AccessAt`, `LinkAt` and `RenameNoReplaceAt` already do.

I plan to change each of these to return int, using the same pattern the file already uses in `WriteNewAt`. I clear errno before the system call, then hand the success flag to `Outcome`, which answers 0 on success or the current errno. The two-argument form `Outcome(ok, ENOSPC)` supplies a fallback when a short write leaves errno at 0. The one-argument form probably has its own default for the same case; I need to check that it never answers 0 on failure. Clearing errno first matters because several of these helpers, such as `::SyncTreeAt`, `RemoveEntryAt` and `SystemFolderCalls().Remove`, may fail without setting it. A stale number from an earlier call would then be reported as the cause.

A few calls need more than a mechanical wrap. In `WriteNewAt` I capture the write-or-fsync error first, then clear errno and take the close outcome separately. It returns the write error if there was one, else the close error, so a clean write followed by a failing close still reports. `UnlockAt` has three ways to fail. If `fstat` or `fstatat` fails, I return that error. If the device and inode no longer match, I return ESTALE: the file at the name is not the one this save locked, and it must not be unlinked. Only when they match do I unlink, and I return that outcome. `DeleteTreeAt` stores the removal error before calling `fstatat`. It returns 0 if the entry is gone (ENOENT), whoever removed it, and otherwise the stored error rather than whatever `fstatat` left behind. `SyncFolderAt` splits the open failure from the fsync failure. It keeps EINVAL and EROFS from fsync as success, as before.

I reject the alternative of keeping bool and having every caller read errno right away. It is the fragile pattern that makes `WriteNewAt` restore errno by hand today. It also fits poorly with the stepping test file system: its `Take` already answers the refusal's number directly for calls that answer an error number, and leaves it in errno for those that answer -1 or false. With int returns, a refused `MarkAt` can pass EIO as its default and the injected error flows straight through. `LockedByAnotherAt` stays bool, because it answers a question rather than reporting a failure.

The interface declarations and their comments change to "0, or the system's error". The forwarding `ISaveFileSystem::…` defaults change their return types, and the stepping file system changes its overrides and defaults. Every caller that tested these as bool needs a look. A bare `if (files.RemoveAt(...))` would now read success as failure. This includes the renamed `HeldFolders`, whose `RemoveFile` and `Rename` results now carry an `.error` that `MoveToFreeName` returns directly, and the journal's undo and clear-up paths.

Tests should pin down several cases:
- `WriteNewAt` answers EEXIST on a taken name, and ENOSPC on a short write that sets no errno.
- `UnlockAt` answers ESTALE when the lock file has been replaced, and leaves that file in place.
- `DeleteTreeAt` answers 0 for an entry that is already gone.
- `SyncFolderAt` reports the open error for a folder it cannot read.
- A refusal injected through the stepping file system reaches the caller with its own error number, not EIO.